The file-local constants in this UTF-8 decoding code still use a leading "k" prefix, while the project's naming convention for constants has no such prefix. They should follow the project's plain CamelCase style so the code reads consistently with the rest of the codebase.

Inside the anonymous namespace there are two constants that still carry the "k" prefix. One is kMalformedByte, 0xDC00. DecodeNext adds the lead byte to it when a sequence is invalid and returns the result. The other is the static table kSmallest inside DecodeNext. It holds the minimum value allowed for each count of extra bytes, and it is what rejects overlong encodings. The rename is purely cosmetic. The values, the checks for the range limit 0x10FFFF and the surrogate range, and how far `at` advances all stay exactly as they are.

I am renaming them to MalformedByte and Smallest to match the convention. The font code's kFallbackFile, kMaxPixelHeight and kReplacement are getting the same treatment, so the whole project should end up consistent. Since both names are local to this file, only their uses in DecodeNext need updating, and no callers elsewhere are affected. There is no behaviour to pin down in a test. Existing decoding tests, if any, should still pass unchanged. It is probably worth grepping for any other leftover k-prefixed constants.